A component's description has no way to state that each of its zero-crossing signals sets its own flags, which enter rows of their own. A pipe section's two half reaches are an example. Without that, the solver cannot take several crossings that fall in one step together at the step's end. Descriptions should be able to declare this with a true/false key, with bad values reported at their place.

Today a description's header reads `feedthrough` and `kinks` as true/false flags. The key list in `read_description` rejects anything else, so a description has nowhere to say that its switches are independent. I am adding an `independent_switches` bool to `Description`, defaulting to false, and reading it in `read_header` through the same `flag` helper. That gives it the same "is true or false, not '…'" error with line and column for free. The key also has to go into the `only_keys` list, or the loader refuses it. The network then carries it into its switching part as `independent`, next to `kinks`.

In the description tests I check three things. The existing sample leaves the flag false. A minimal "component: Cell" file with `independent_switches: true` reads back true. A value of 2 placed just before `parameters:` fails at 4:23 with the expected message. The column lands after the key, colon and space. That pins down both the default and the error position.